When a new take begins while parts of the loop are still waiting for a buffer or being copied, parts that the previous take's recording had already written over can still go out, carrying damaged audio. Only the oldest waiting part is ever checked. At the start of a new take, every part that was already written over should be counted as lost instead of delivered.

Today the overwrite check sits inside serviceDeferred and covers only the head of the deferred queue. A part of an older take counts as reached once writtenRuns finds the take begun last has written into it. A part of the take begun last counts as reached once waited exceeds samplesBeforeOverwrite. takeBegun increments takesBegun and resets lastTake. That switches the rule: a part of the ending take that had already waited too long is now judged by writtenRuns against a take that has written nothing yet, so it looks intact. The same goes for an older-take part overwritten by the ending take's writes. Parts behind the head are never judged at all until they reach the front, by which time the rule may have changed.

So I pull the test out into a reached(Deferred) helper and add dropReachedParts, which takeBegun calls before incrementing takesBegun. It judges every deferred part under the old rule, counts each dropped one in lostParts, and compacts the rest in their original order. It also gives up waiting slots of earlier takes that are not aborted and that overwrittenBeforeCopied reports as overwritten. Whether serviceDeferred should call it each block, and where the waited increment now lives, still needs a look.

Tests should cover three cases. First, a deferred part whose waited exceeds samplesBeforeOverwrite is counted lost on takeBegun and never copied. Second, a damaged part behind a healthy head is dropped while the survivors keep their order. Third, an already aborted slot is not given up a second time.